The header comments for strgetparagraph and strsfn leave callers guessing. It is unclear what *offset must hold between continuing calls. It is also unclear whether the folder keeps its trailing '/', whether the extension keeps its dot, and what happens when a part is longer than the buffer. The comments should state these contracts so callers stop misusing the functions.

Today the comment for strgetparagraph says only that *offset receives the piece's offset in the original text. It says nothing about whether the value is read back when the caller continues with nullptr. For strsfn, it says only that the path is split into folder, base name and extension, any of which may be null, each buffer of at least `size` bytes, and that path is returned. It does not say where the separators end up or how an overlong part is handled. Callers probably have to read the implementation to learn these rules. That is the gap: the behaviour is fixed, but the declaration does not state it.

I am only changing comments, not the behaviour. The continuing call reads *offset back as well as its state in `context`, so the comment should say it must still hold the previous piece's offset. For strsfn I will state that the folder excludes the last '/', the extension excludes the dot, and longer parts are cut to the buffer size. A related comment on CVornString::GetToken is being made explicit in the same spirit. A test should pin these down: a continuing call with *offset intact, a folder and extension without their separators, and truncation at `size`.